Several parts of the renderer each carry their own copy of basic file helpers: reading a whole file, finding the current working directory, joining and cleaning paths, making directories. Each copy behaves a little differently. The one-shot command's working-directory lookup, for example, uses a fixed 4096-byte buffer and gives up on longer paths, while the MCP server's version grows its buffer. All of these call sites, the one-shot command included, should use one shared set of file and path helpers. Then behaviour is consistent and there is a single place to fix.

In the one-shot command, buildSpec reads the prompt file through engine::readFile. It fills spec.BaseDir from a local workingFolder(), which calls ::getcwd into a 4096-byte vector and returns an empty string on failure. So a working directory longer than that buffer silently yields an empty BaseDir. The engine's inputs code and the MCP server have their own getcwd loops that double the buffer on ERANGE, and the MCP one also has a cap. The gemini client has yet another readFile built on fopen. That makes six variants of the same two operations.

The platform layer gets a file module, platform::fs, and it becomes the single home for these helpers. Here I drop workingFolder and the unistd include. BaseDir comes from platform::fs::CurrentDir() and the prompt file is read with platform::fs::ReadFile. I could instead fix the local buffer size in place, but that would leave the one-shot command diverging from the MCP server again. The failure contract stays the same here: an unreadable prompt file still ends in a Fatalf that carries the error message. Whether CurrentDir still returns an empty string on failure is something I need to check in the new helper, because resolvePath relies on an empty cwd to mean it should leave the path relative.

Elsewhere, engine inputs, history and the tests move to platform::fs for JoinPath, CleanPath, DirPath, MakeDirs, AppendFile and WriteFile. The MCP server's cwd() and the gemini readFile go away. A test should pin that BaseDir equals platform::fs::CurrentDir() and is not empty, and that ReadFile round-trips the bytes of written outputs.